The GUI test suites each carry their own copy of the same scaffolding. They capture the messages the application reports, read and write the settings and group files, and assert in three separate checks that a window has a fixed size and no close button or system menu. The copies are starting to drift, and each new suite adds another. The ingredient-list window tests should use the same shared support as the other suites for these chores, with no change to what they verify. Every suite should then state "fixed size, no close" and "collect reports" the same way.

Right now this test class does its own housekeeping. In initTestCase it installs a relator through TAplicacao::DefineRelator with a lambda that appends to relatos_, and cleanupTestCase clears it with an empty function. Files go through LeArquivo and GravaArquivo, for the groups file at CamArqGru(PasDad) and for Cfg(). LinhasArquivo reads through LeArquivo as well. The aparencia test checks that minimumSize equals maximumSize, then checks the close-button and system-menu hints one by one. The CadIng and CadQua suites repeat the same three window checks and the same relator setup. That duplication is the problem. It is not a bug in behaviour.

I'm moving these chores into the shared test-support header that the other suites are switching to. It holds GravaRelatos, SoltaRelatos and FixaSemFechar, plus the shorter file helpers Le and Grava. GravaRelatos clears the list and installs a relator that appends to it by reference. Because relatos_ is a member of the test object, it lives as long as the old this-capturing lambda did. SoltaRelatos in cleanupTestCase still detaches the relator once the object's cases are done. Keeping the relator installed once per test case, not per function, preserves what this file did before. init still calls relatos_.clear() itself, so each function starts with an empty list.

I considered deriving from TesteComRelatos as CadQua does. Its init and cleanup run per function, and its cleanup calls Desliga. This file's init does other work: it removes the settings file and recreates PalChaForm when it is missing. Its fixture is a tabela_ and a PalChaForm living across the whole case. Forcing it into that base would change the fixture's lifetime for no gain, so I only adopt the free helpers.

FixaSemFechar returns true exactly when the size is fixed and neither WindowCloseButtonHint nor WindowSystemMenuHint is set. That is the conjunction of the three separate checks. The minimize-button check is not part of that helper, so it stays on its own line. One cost is that a failure now reports a single false instead of naming which property broke. I accept that, because every dialog suite is adopting the same helper and the meaning is clear.

For files, the calls become Le and Grava with the same arguments: the CamArqGru path, Cfg(), and the std::string path in LinhasArquivo. The shared Conteudo helper calls Le on a converted path, so Le takes the project's path type. I still need to confirm that the header declares Le and Grava with signatures that accept these arguments, including the std::string in LinhasArquivo. The qScopeGuard restorations in nomeDeGrupoLongo and the many-groups test must keep writing kGrupos back. Only the function name changes there.

Nothing these tests assert should move. The read-only settings case must still report exactly "Unable to write to " followed by the settings path. The file content read back must still equal the original text. The other cases must report nothing. aparencia must still pin the 796 by 500 list, the height less the menu bar, the absent minimize button and the Liberation Mono font. If the suite passes unchanged, the shared helpers are behaving like the local code they replace.